The service manager counts open service handles only inside the calling process. A service marked for deletion therefore disappears once this process closes its last handle, even while another process still holds one. Its checks and changes are also separate steps, so two processes creating, starting or stopping the same service can both succeed. Open handles should count across every process, and a process that dies holding handles must not keep a service alive forever. Each check and the change that depends on it should act as one step, so that only one competing caller wins.

Today `open_count` reads `g_open`, a map in this process's memory keyed by upper-cased name. `new_handle` increments it and `CloseServiceHandle` decrements it. When `resolve_state` asks whether a service marked for deletion may go, it only sees this process's handles. Writes are wrapped in a `RegTransaction`, but the reads that decide whether to write are not. `CreateServiceA` loads the config, then opens a transaction and creates the key. `ControlService` and `StartServiceA` resolve the state, test it, and store a new state with no transaction around the whole sequence. Two processes can read the same state and both act on it.

I want the handle counts in the host store, shared by every process. Each row is keyed by service name, pid and process start time. Pid alone is not enough because ids get reused, and `process_start_ticks` gives a value that names one process for good. `open_count` sums the rows whose owner `process_alive` confirms and deletes the rows of ended processes, so a crash does not pin a service. I register the table with `host_register_volatile_table`. I expect that means it does not outlive the host session, but I still need to check that. `count_handle` upserts a +1 or -1 and then drops rows for that name whose count has reached zero or below. Keeping the in-memory map and merely also writing rows would leave two sources of truth, so the map goes. `g_handles` stays, since it only validates this process's pointers.

For atomicity I replace `RegTransaction` with one `HostTxn` that spans the whole call, from the first `load_config` to the final store. `committed(txn)` turns a commit failure into the last error. Some refusals come after `resolve_state` has already done work, such as moving a pending state that fell due or removing a deleted service. Those refusals go through `refuse`, which commits before failing so that the work is kept. Early returns before any resolution just fail, and I expect the transaction to roll back when it is destroyed.

The handle is counted inside the same transaction that opened it, and the `winsim_sc_handle` is allocated only after commit. A failed commit therefore never leaves a live handle without a row. `CloseServiceHandle` decrements and resolves in one transaction, so the last close in any process lets a marked service go. `QueryServiceConfigA` only needs a consistent read, so it takes a read-only snapshot and releases it before building the output. `service_state` and `service_set_state` get transactions too. I still need to confirm that the registry calls and `HostStmt` inside these calls join the outer `HostTxn` rather than opening their own.

Supporting pieces live elsewhere. The process module gains `process_start_ticks`, which reads field 22 of `/proc/<pid>/stat` and treats zombies as ended, plus `process_alive`. This file then needs `unistd.h` for `getpid` and no longer needs `<map>`.

Tests should pin down several cases. A service marked for deletion survives while a handle is open in a second process and goes when that process closes its handle. A child killed while holding a handle no longer counts. When several processes race `CreateServiceA` on one name, exactly one succeeds and the others see `ERROR_SERVICE_EXISTS`. When several race `StartServiceA` or a stop control, one is obeyed and the others get `ERROR_SERVICE_ALREADY_RUNNING` or an error for a service that is pending or stopped. A refused call must still keep the state transitions it resolved.